The timeline's script functions are scattered across unrelated registration groups. The scene queries, time tags, the end request, execSceneFunc, and the curve and path lookups sit in the general global-functions group. setClearColor, which also forwards to the timeline, sits in the render-state group. Anyone looking for what the timeline exposes to scripts has to search several places, and those groups depend on timeline code they otherwise have no need for. I want every timeline-facing function registered together, as one group owned by the timeline. Scripts must see the same declarations with the same behaviour.

At present the global functions group defines thin wrappers such as getSceneStart, getScenePos, getTimeTag, getCurveDataValue and getPathDataValue. Each one forwards to dp::timeline_api, all but getAbsoluteTime with currentRuntime(). The group registers them right after the logPrint family and before engineGetQualitySettings. The render state group separately wraps setClearColor and forwards it to timeline_api::setClearColor, between setWorldMatrix and clearZBuffer. The timeline_api header comment even documents this split, and it points at two other groups as the registrars. The cause is historical placement rather than any real dependency. These functions only read or request things from the timeline.

I will move all seventeen declarations into one group on the timeline side. Its order follows the existing list, with setClearColor last. The wrappers go into an anonymous namespace in their own file, so each registered name resolves to the wrapper and not to the timeline_api function of the same name. I considered keeping them in the global group and only moving setClearColor, but that would leave the timeline header still referring to a general-purpose group. A separate group makes the header comment point at one place. The group needs the string, vector3 and color types registered before it runs. Where the new group sits in the overall registration order still needs a look, since the header previously called the global functions group the last one.

Once the wrappers are gone, both the global functions file and the render state file drop their include of timeline_api.h, and the global functions file drops the tl alias. The global group's header comment loses the mention of scene and timeline queries. The render state file also switches its camera_state and state_tracker includes to their new locations. Declarations must stay textually identical, so scripts that call these functions keep binding to them.

The tests should pin the new order. The global functions list no longer contains the timeline entries, and its remaining functions keep their relative order. The render state list no longer has setClearColor between setWorldMatrix and clearZBuffer. A new test asserts that the seventeen timeline declarations appear in order, ending with setClearColor.